The installer and uninstaller wizards have no logo link in the bottom-left corner under the picture. Their window size also does not follow the button row. Both wizards should show the clickable logo, with its address taken from the string table, and end tidily just past the Cancel button.

The shared wizard-look code currently gives the dialogs buttons (WizardButton places them at kWizardHeight - 44, 28 high), a progress group and frame painting. Each dialog would otherwise have to build its own ControlFpai logo and work out its own size. The two would drift apart: the installer uses bitmaps 136/137 and kStrLogoAddress, the uninstaller 132/133 and kRemovalStrLogoAddress. I'd rather add one helper that takes the dialog, the session's StringTable, the address id and the two bitmap ids. It places the logo at x 12, kWizardHeight - 48, the picture width less 24 wide and 36 tall, then calls Setup and SetLook with LogoBitmap and a white background. A second helper fixes the dialog size to 14 pixels past the Cancel button's right and bottom edges.

The header needs a forward declaration of ControlFpai and the string_table include. Both dialogs call the helpers in Build right after connecting the buttons, after cancel has its geometry, or the size would be wrong. A test should check the logo's rectangle, that clicking it uses the string-table address, and the fixed size measured from Cancel.